When an entry's date is edited so that it moves into another month, saving writes that month's file in grid or sequence order instead of by time. In the test case, b (moved to 2024/02/06) lands before c (2024/02/01). Each month file should list its entries in chronological order, whatever their sequence numbers, so that the files read naturally and stay consistent however entries were edited.

The save tests show the current behaviour. Row b is edited from January to "2024/02/06 (Tue) 10:00:00" and carries sequence 2. Row c is already in February at "2024/02/01 (Thu) 10:00:00" with sequence 3. The expected 202402.txt today lists b first and c second, so records are probably grouped by month and written in grid or sequence order, not in date order. That gives a month file whose lines run backward in time whenever a moved entry has a lower sequence number but a later time than entries already in the target month. I want each month's records sorted by their timestamp before writing. Sorting inside the month file writer is better than re-sorting the grid, because the user's view and the sequence numbers stay as they are. Only the on-disk order changes, and the sequence column still names each record.

Ties matter. Two entries with the same timestamp should probably keep a stable order, most likely by sequence, so saves are deterministic. I need to check whether the time text sorts correctly as a string or must be parsed first. The day-name suffix comes after the date, so a plain string sort is probably fine for this format. The tests should pin the full February file contents, c then b. This applies both to the case where the disk reports an error after a save that stood and to the ownerless-drive save. January must stay unchanged in both.